The background file writer is slow under Wine. Workers, submitters and drainers all coordinate through the C++ runtime's mutex and condition variable. Under Wine those go through a posix emulation that makes a server round trip on every wait and every wake. Submitters also wake on every finished job. Once the in-flight byte budget is full, each file a worker completes lets one waiting submitter through, and the submitter blocks again almost at once. Writing many files should not pay a server round trip per file, and the writer's behaviour should otherwise be unchanged.

Today BackgroundFileWriter guards everything with one std::mutex. A single std::condition_variable, progressed_, serves two purposes: Submit uses it to wait until bytesInFlight_ drops below kBytesInFlight, and Drain and WaitFor use it to wait for pending_ or a key's count to reach zero. Each Lane has its own std::condition_variable that workers wait on for jobs or stopping_. Every finished job in Work calls progressed_.notify_all(). Under Wine each of those waits and wakes costs a trip to the server. When the budget is saturated, Submit is woken after every job, admits one file, and goes back to sleep.

I am fixing both the mechanism and the wake pattern. For the mechanism I use the system's own CRITICAL_SECTION and CONDITION_VARIABLE, which under Wine wait in-process. The critical-section header gains lock()/unlock() so std::unique_lock works, plus a small ConditionVariable with Wait, WakeOne and WakeAll on top of SleepConditionVariableCS. The writer's members become section_ and qx::win condition variables, and every lock site in Stop, Submit, Drain, WaitFor, Failure, TakeFailureText and Work switches to ScopedLock or UniqueLock. The header includes the new wrapper instead of <mutex> and <condition_variable>.

For the wake pattern I give Submit its own room_ variable with hysteresis. Submit waits only when bytesInFlight_ >= kBytesInFlight, and then waits until it is at most kBytesInFlight / 2. Work wakes room_ only when it observes bytesInFlight_ <= kBytesInFlight / 2, so one wake releases a batch of submitters. progressed_ still gets WakeAll on every job, because WaitFor needs per-key progress. A submitter that finds the budget under the limit never blocks, which keeps the cheap path cheap.

There are edge cases to check. The wait predicate is re-checked in a loop, so spurious wakes from SleepConditionVariableCS are harmless. The room_ condition exactly matches the predicate submitters wait on, so no submitter can be left waiting while room exists. Submit still accepts a job that pushes bytesInFlight_ over the limit, as before. A single job larger than the budget still passes, because the wait only needs the count to drop, and when pending_ reaches zero the count falls to zero, which is below half. Stop sets stopping_ under the lock and wakes every lane, so workers still drain their queues and exit.

A test should pin down several things. Drain returns only after all jobs are written, and WaitFor returns once its key's jobs are done, not earlier. Stop with queued jobs still writes them. Submitting more than the byte budget does not deadlock. A job larger than the budget alone completes. A failure_ recorded by a worker is returned by Drain.